The tests for the purchase-tax notice under the shipped tables are split across two places. One test checks the sale of 15/01/2012, which must name the update of 16/1/2011 and not the one of 16/1/2012. Another test, in a different file, checks a sale on 1/1/2005, which falls before the first row of the limits. Both ask the same question: what does the notice name for the day of the sale? They should be one test that walks through these cases, so the notice's rule is stated and checked in one place.

Today the ShippedNotice fixture has a test for a single dwelling bought 1/1/2005 and sold 15/01/2012. It checks that P4_MISSING contains "עדכון 16/1/2011" and does not contain "16/1/2012". A separate ShippedPurchaseTax test in another file covers a sale on 1/1/2005, bought 1/1/2000. It checks that the notice names the column "דירה יחידה 0.5%" as it stood then and does not say "פטורה". Both use the same shape: a price of 500000, a sale price of 1000000, compute against LibTaxTables, then one find that must succeed and one that must fail. So I will make a small table of cases, each holding the buy date, sale date, the text that must be named and the text that must not be, and loop over it with a single LibTaxTables. The old gap test then moves out of the other file.

I keep both sides of each check, because the negative half is the real guard. It catches a notice that names the next update, or calls the sale exempt before the limits begin. A comment above the test will say what each case means, since the table alone does not explain why those dates were picked. Another option was SCOPED_TRACE per case. But the streamed notice text already tells me which case failed, so I will leave the trace out. Tests in other files are moving their key pairs into a shared support header at the same time, which is a similar clean-up but separate from this one.